The row-add blend has its own slot in the runtime dispatch table, with separate SSE2 and AVX2 implementations. Each of those only forwards to the single-row case of the rectangle add. That is redundant plumbing: one more function pointer to fill in, one more AVX2 entry point, one more template, all duplicating what the rectangle path already does. I want the public AddRow to keep its signature and behaviour, with less code and a smaller dispatch table, so that adding or auditing a SIMD backend has one fewer entry to keep in sync.

Today `Forms` carries an `add` function pointer. It defaults to `AddRowWith<Sse2>` and is switched to `Avx2::AddRow` when AVX2 is selected. The public `AddRow` calls `GetForms().add(d, s, n)`. Each backend then ends up in `AddRectWith<V>(d, 0, s, 0, n, 1)`: the AVX2 wrapper goes through `AddRowWith<Avx2Reg>`, and the template does that one call. So every backend's row add is exactly a one-row rectangle add with zero pitches. The separate dispatch slot adds no specialization, only an extra indirection layer and three places to maintain.

I'll keep the public `AddRow` and have it call the public `AddRect(d, 0, s, 0, n, 1)` directly. That still dispatches through `GetForms().addRect`, so the chosen SSE2 or AVX2 code is the same rectangle kernel that ran before, and behaviour doesn't change. The pointless `add` member goes away, and so does its AVX2 override in the `Forms` setup. I also drop the `Avx2::AddRow` declaration and definition and the `AddRowWith` template. I considered keeping the template and just removing the slot. But nothing else would use it, and routing through the public `AddRect` keeps AddRow on the same dispatch as everything else. The `__restrict` qualifiers stay on the public AddRow signature. `AddRect` doesn't take restrict pointers, so that only loses an aliasing hint that the old path had already dropped at the `AddRectWith` call.

Edge cases: with h = 1 the pitches are never used to advance, so passing 0 is fine, as it was before. n = 0 or negative should behave as the rect kernel already does for w. I still need to search the project for any other user of `Forms::add`, `Avx2::AddRow` or `AddRowWith` before deleting them. A test should compare `AddRow` against `AddRect` with h = 1 under both SSE2 and AVX2 dispatch. It should include widths that aren't multiples of the vector width and saturating channel values.